The code that writes to the console's standard streams leans on the progress display and on the kept-messages type for its terminal cleaning and its "tessaloop: " message printing. Code such as --list, which must tell refusals exactly the way a join does, should be able to print messages without pulling in either. Cleaning and printing should belong with the standard streams.

Today terminalSafe and terminalSafeLines are defined in the console progress code. printMessages and isTerminal are declared in KeptMessages.h. So this streams file includes both ConsoleProgress.h and KeptMessages.h, even though these are general helpers for writing to a stream: replace control characters with "?" on a terminal, turn "\r\n" and "\r" into "\n", and prefix each message with "tessaloop: ". Anything else that wants the same output, probably the --list preview that has to agree with the join's refusals, would have to depend on the progress display or the kept-messages type to get it. I move all four into this file and declare them in StandardStreams.h. The progress code then includes StandardStreams.h, and KeptMessages.h keeps only the texts it collects and loses its cstdio include. This beats a new helper file because writeRecords already lives here and is about the same streams.

The behaviour must not change. The control range stays below 0x20 plus 0x7f through 0x9f. Off a terminal, only line breaks are normalised and nothing else is touched. isTerminal is still isatty on fileno. printMessages calls isTerminal before it is defined in the file, which works because the header declares it. A test should check that --list prints its refusals with the same "tessaloop: " lines and reasons as the join prints.